The device's screen pixel size always reports 750×1334 unless something explicitly sets it. That is a fixed default, not the real display. On any other screen, code that asks the device for its pixel size gets the wrong answer. By default it should report the main screen's actual size multiplied by its scale. An explicitly set value should still take precedence.

Right now `screenPixelSize` comes out of the shared DEVICE_PROPERTY macro, which presumably returns `pixels_` under `mutex_`. The header initializes that member to {750, 1334}, so the getter can never fall back to anything real. The macro form can't express "use the stored value if present, otherwise compute", so I'll drop this property from the macro list and write the getter and setter by hand.

I'll make `pixels_` a `std::optional<PixelSize>` in the header and update the doc comment there. The getter reads the optional inside a scoped lock and returns it if set. Otherwise it queries `gfx::Screen::main()` after the lock is released, so the screen lookup never runs while holding `mutex_`. That means the new Screen include. The computed value is `size().width * scale()` and `size().height * scale()`. I should probably check whether those products need rounding or a cast to fit PixelSize's field types. I also still need to check whether `Screen::main()` can ever return null.

The setter just stores the value under the lock. Tests should pin down two things. Without a set value, the result equals the main screen's size times scale. After `setScreenPixelSize`, the stored value wins.